Officer-change extraction only reads effective dates written in words, such as "March 15, 2025". Filings often give the date in figures instead: "resigned as Treasurer, effective 3/15/2024". Today that date is lost and the effective date comes back empty. The extractor should also read US month-first dates in figures with a four-digit year, with or without leading zeros. It must not mistake fractions, two-digit years or longer slash-separated figures for dates.

The date reader here only understands month names. `find_date` and `read_date_at` start from a spelled-out month, and `effective_date` looks for a date with `find_date(sentence, at + key.size(), true)` after its key. So "effective 3/15/2024" yields nothing. I don't want to change `find_date` itself: other callers such as `unread_month_in` depend on it meaning "a month in words." So I'll add a separate reader for figures and have `effective_date` take whichever date starts first.

The reader is strict so that ordinary numbers stay out. The month is one or two digits from 1 to 12, then '/'. The day is one or two digits from 1 to 31, then '/'. The year goes through the existing `year_at`, so two-digit years like "3/15/25" are refused. I don't check days against the month; 2/31 will pass. No digit or '/' may come just before it, and no '/' just after the year. That rules out "1/3/2025/7", and "1/3" is never a date because a second '/' and a year must follow the day. Whether `year_at` also refuses a fifth digit after the year still needs a look. To search, I go from one '/' to the next, step back at most two digits to find where the date could begin, and keep a match only if it ends before `to`. In `effective_date` I bound the search by `hi`, with a bit of extra room past `REACH`, so a date that starts within reach can finish. The existing `REACH` check then still applies to where it begins.

Tests should cover each accept and reject case: leading zeros, a two-digit year, month 13, day 32, a longer figure, and a fraction. Add one officer-change case where "effective 3/15/2024" comes out as the date.